A reserved command can fire on text that doesn't contain its keyword. When the keyword's encoded form happens to span the end of one syllable and the start of the next, the reply is wrong. Keywords should match only as whole syllables, while still matching inside longer words.

Reserved pairs are tried in file order, and a keyword counts as found anywhere in the input, even inside a longer word like 전화번호주소록. That lookup is probably a plain byte substring search over the encoded text. In a two-byte-per-syllable encoding, the trailing byte of one syllable plus the leading byte of the next can spell a third syllable. So a keyword like 응 would be "found" in 맛있어, where no 응 occurs, and the user would get [종료]. I want the search to try candidate positions only at syllable boundaries and compare from there. I keep the substring semantics and do not move to word-boundary matching, because matching inside a longer word is intended and is already tested.

The file-order rule, the empty input and the no-match case must behave as before. Other keyword searches, such as the section matching the trace reports, probably share the same naive search and need a look too. The test should add 응 → [종료] to reserve.dat and expect 맛있어 to produce no command.